When the sequencer has several requests waiting, asking again for one that already waits merges it into the earlier entry, even when a Save or Load was asked in between. So Save A, then Load B, then Save A again writes A before B is loaded. A parameter read asked before and again after a Load also runs only before the Load and returns stale values. Requests should still run in the order asked: a Save or Load has to stay between the requests asked before it and those asked after it. Merging should only happen where it cannot change that order.

Right now `Ask` first checks the sequencer's `Current_Code` with `Same_Request` and replaces it on a match. After that it scans the whole `Queue` and overwrites the first equal entry. For plain requests that is harmless. A file action, though, is a barrier. Merging a later request into an entry that waits before a Save or Load moves that request across the barrier. Merging a Save or Load into any entry other than the last one asked moves the file action back past everything asked after that entry. The loader's requests do not depend on the sequencer's file actions, so they keep merging across the whole queue, and `Current_Code` is never considered for them.

For a sequencer request I limit where a merge can happen. I walk the queue and note the last sequencer entry that is a file action. If the asked code is itself a Save or Load, I note the last sequencer entry of any kind. Merging is then allowed only from that entry onward, and finding such an entry also rules out merging into `Current_Code`. Entries for the loader that fall after that point never match, because `Same_Request` compares targets. I keep this in `Ask` itself rather than adding an ordering rule to `Same_Request`, because that function only judges whether two entries are equal, not where they sit. The header comment has to describe the new rule as well.

Edge cases:
- With nothing from the sequencer queued, `Current_Code` still merges as before, even when it is a Save.
- A Load asked twice in a row still merges. So does a Save asked while the Save that waits last is the latest request.

Tests should pin down several sequences:
- Save A, Load B, Save A gives three entries in that order.
- Parameter X, Load, X leaves two X entries.
- Save A, a parameter, Save A does not merge.
- Forcing codes 6, 7, 8 still take each other's place when no file action lies between them.
- Loader requests still merge across the whole queue.